Every place that grants gold or keys (level-up picks, floor loot, boons, chests) repeats the same two steps: check whether the gain fits under the cap, then clamp. These copies can drift apart, so a site could clamp without warning the player, or the reverse. The aim is one shared way to credit gold or keys, keeping today's behaviour: take what fits, and report when not all of it did.

Today each caller first asks gold_fits or keys_fit whether the whole gain stays within RUN_GOLD_MAX or RUN_KEYS_MAX. It then separately assigns bound_gold or bound_keys to the field. The order matters. The fit check has to read the old value before the clamp overwrites it. If someone reorders the two lines, or drops one, the "full" message stops being right. In take_pick, boon_apply, loot_drop and open_chest it is the same pair every time.

I'll add gold_take and keys_take next to the existing helpers. Each takes a pointer to the field. It computes the fit on the old value, stores the clamped result, and returns whether the whole gain fit. A pointer lets one call do both jobs and keep that order. Returning only the clamped value would still make callers do the fit check themselves. Every call site is then rewritten to use the new helper. Each keeps its own message choice (PURSE_FULL_TEXT, KEYRING_FULL_TEXT, the purse_full flag), since the text differs per site. A test should cover three cases. A gain that lands exactly on the max returns true. A gain that goes one past it returns false and the field equals the max. Starting at the max, a gain returns false and leaves the value at the max.